Saving a regular file currently writes each scattered stretch by seeking the stdio stream and then writing through it. A save with many stretches therefore pays for a seek plus a buffered write for every one of them. Where the platform allows it, each stretch should go to disk in a single positioned system call. Platforms without positioned writes should keep behaving as they do today.

Today `StdioFile::write_at` always calls `position(offset, Access::kWrite)` and then writes through the stream. Every stretch of a save costs a seek and a buffered write, and the stream position has to be tracked through `pos_` and `last_`. Reads already have a positioned path through `platform::read_positioned`. I want the matching write: on POSIX it loops on `pwrite`, retries on EINTR and stops at a failed or zero-byte write. On Windows it returns nullopt, so the code falls back to seeking there. I use it only for regular, non-standard streams.

First, any pending buffered write has to be flushed, because the positioned write goes around the stdio buffer. After a positioned write the stream position is unknown, so I reset `pos_`, set `last_` to none and mark `wrote_`. A short count sets `failed_`. Tests should cover interleaved buffered and positioned writes landing at the right offsets, and a write far past the end.